The vector writer tests depend on the application's own barcode decoder to read back the pages they draw, and they carry ad-hoc code for temporary folders and for reading a file back. Other test files duplicate the same helpers. Nothing checks what happens when the device fills up part of the way through writing an SVG or PDF, including on the very last byte. I want one shared decoder and one shared temporary-folder and file helper that all tests use. I also want coverage proving that WriteVector reports a device that runs out of space anywhere in the file.

Right now the PDF round-trip test reads its pages back with DecodeBarcode from the app's decode_barcode header, which returns a bare QString. The replacing-save test builds its own QTemporaryDir. It writes the "earlier" placeholder through a hand-opened QFile and reads files back through a local contents lambda. The export-job tests define their own Contents function and their own Files listing, the window/batch agreement tests define their own Contents function, and each keeps a QTemporaryDir of its own. These helpers disagree even on what a missing file reads as: one returns an empty array, the others return "<missing>". Tests that prove the app correct should not lean on app code to read barcodes, and the copies will keep drifting.

I want to move these into test support. One helper decodes an image into a result whose Text the test compares. One is a temporary folder that gives its Path and FilePath, writes a named file with given bytes and returns that file's path, and lists a folder's files. A free ReadWholeFile reads a file back. The window test currently checks for "<missing>". Since ReadWholeFile will no longer have that sentinel, the check there becomes "not empty", which still catches a file that was never written. Its explicit isValid assertion on the work folder goes away too. In this file, the DecodeBarcode call becomes DecodeImage(...).Text, and the replacing-save test uses the folder's Write and ReadWholeFile throughout.

The MaxiCode case needs attention. Its expected text puts "1234", "567" and "890", separated by group separators, in front of "Lintaro". That is a primary message the Picture helper probably never sets. With the shared decoder I expect the symbol to read back as just "Lintaro". I'll keep the comment about the primary message and note that without one the text stands alone. I still need to check the decoder's MaxiCode handling to be sure that expectation is right rather than merely convenient.

The missing coverage is a full device. A writer that checks only the opening or the final flush can report success while dropping the tail of the file. A short write in the trailer is the one most likely to go unnoticed. So I'll add a small failing device that accepts bytes up to a capacity, refuses anything beyond it, and records that it refused. I prefer this over, say, an unwritable path, because it lets me choose exactly where the failure lands.

The test first measures the full size of each format with the existing Written helper at 300 dpi, for both SVG and PDF. It then writes into devices of capacity 0, size/2 and size−1. Zero fails on the first byte. The halfway capacity fails mid-stream. The last capacity leaves only the final byte unwritten, which is the edge a trailer-only check would miss. Each run must throw EZintException from WriteVector. The device must also say it refused, which shows the throw came from running out of room and not from some unrelated fault earlier on. I'll use SCOPED_TRACE on both the format and the capacity, so a failure names the exact point.

The other test files need the same switch: drop their local Contents, Files and QTemporaryDir and their now-unused includes. The blocker file in the export-job test also becomes a single Write with empty contents. The support headers have to be built into the test target. I should check that nothing else still includes the app decoder only for tests.